Two GUI test files each define their own copies of the helpers that find a plug-in control by its numeric id and that retype a line edit's text. The copies can drift apart. The shared test environment header should offer them once so every GUI test uses the same behavior.

Right now one test file defines In (a findChild lookup by the object name "ctl" plus the id) and Type (select all, Backspace, then keyClicks) inside its anonymous namespace. The wizard test defines identical copies next to its own Click. The wizard test is also growing table-style cases that build dialog checks from lambdas, so these helpers will probably be used more. Keeping two copies invites one to change without the other. The shared header that declares GuiTestEnv is already included by both tests, so I move the helpers there.

Because this is a header, In stays a template. Type has to be marked inline so that several test translation units can include it without a multiple-definition error. The header needs QLineEdit included now. Press and Click stay local, since they differ between the files. Both tests must drop their local definitions, or the anonymous-namespace copies would make calls ambiguous. The existing tests still passing is the check.